In CDlgOrthoRebar::Check, the guard that rejects a reinforcement layout with no positive bar area sits on one long line, with the condition and the return together. It should match the brace and line-breaking style used elsewhere in the dialog code so that it reads and diffs cleanly. Validation behaviour must not change.

Check builds area and location arrays from a, and a locationId array of the X control IDs. It rejects the input through Refuse(IDC_AS1, "Error in reinforcement area") when none of As1 to As4 is positive. Then it loops over the four layers and rejects any layer with positive area whose location is not positive or exceeds m_t / 2.0. The first guard puts the whole if and its return on one line, which runs well past the width of the surrounding code. The nonlinear spring dialog is getting the same kind of tidying, with opening braces moved onto the signature line.

I'll only break the statement so the return goes on its own indented line beneath the condition. I won't restructure the condition or add braces. The logic, control ID and message text stay exactly as they are, so I need no new test. The existing checks for all-zero areas and out-of-range X1 to X4 should still pass unchanged.